When a save fails, the status bar reports the failure. It stays there after a later save succeeds, so the user still sees "Not saved" or "Could not write" for files that are now on disk. The report also names only the file that stopped the batch and says nothing of the files after it that were not saved. It gives no specific message when a file has vanished from disk. Failures should clear once a save goes through, the report should say how many later files were left unsaved, and a file that no longer exists should be reported as missing.

Today writeDocuments calls ui->statusBar->showMessage directly in the Changed and Failed branches, and the read failure in loadFiles does the same. A NoProblem result simply returns true and leaves whatever message was last shown in place. I want failures to go through one helper that both shows the message and remembers it in a member. On success I clear the status bar only if its currentMessage still equals that remembered failure, then forget it. Clearing unconditionally would wipe out an unrelated message shown since the failure. The load failure uses the same helper, so a later successful save also clears "Could not read".

The saver result now appears to carry a Missing problem and a count of later files it did not reach. I rework the switch so each branch only builds the message text, then add a suffix: "; 1 later file not saved" for one and "; %1 later files not saved" for more, with nothing added at zero. The result.saved loop that copies onDisk stays as it is. The header needs the helper's declaration and the failureMessage member. I should check that every DocumentSaver problem value is handled in the switch. Tests should check that a failure followed by a successful save clears the bar, and that an intervening different message survives. They should also cover Missing, and the suffix wording for zero, one and several later files.